Three places each turn a stored program bitmap (bottom-up BGR rows padded to four bytes) into a Qt image with their own copy of the conversion: the open-files preview, the thumbnail grid and the print window. The copies can drift apart, and the print window's version works a different way from the other two. There should be one shared conversion in the platform layer that all three use, with its behaviour covered by a test.

Today the open-files dialog has a file-local toImage. It checks that the pixel block covers stride times height. It then allocates a Format_BGR888 image and memcpy's width×3 bytes of each source row, reading from the bottom up, into the image's scanlines. The thumbnail window's thumbnailImage does the same thing, line for line in spirit. The print window's version wraps the pixel block in a QImage that uses the stride, then mirrors it and converts it to RGB32. I'll move the row-copy version into the platform images module as toQImage, declared in images_qt.h, which now pulls in bitmap.h and QImage. The per-row copy keeps the four-byte padding out of the image and never hands Qt a borrowed buffer. The print window keeps its RGB32 conversion on top of the shared call.

The preview widget then calls platform::toQImage. The cases where bits == 1 or several is set still give a null image, as before. The edge cases are an empty bitmap and pixels shorter than stride × height; both must return a null image. The test should sit with the platform tests rather than the thumbnail tests. It should use a width of 75, so each row is 225 bytes plus padding, give the bottom and top rows distinct colours, and check that row 0 of the image comes from the stored top row at both ends. A truncated buffer and a default Bitmap24 should give null images.